Several test sources, including the bad-input and bad-database tests, are out of step with the project's formatting style. Some lines run past the column limit, such as the byte-flipping loop in the damaged-pages check. Others are wrapped where they would fit on one line or are broken at awkward points. Because of this, a formatting check over the tree reports differences, and reviewers see noise unrelated to real changes. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

The test code already behaves correctly. The problem is layout only. In the bad-input tests, the `execl` call in the fixture breaks its arguments before `programFolder`, though more of them fit on the first line. The `Write` call in `NanInfAndOutOfRangeWords` splits its string concatenation mid-expression. The `Check` in `PointNumberOf200Characters` is split although it fits on one line. The `for` loop in `TruncatedForeignAndNotADatabase` keeps the loop and its body, `flipped[i] = static_cast<char>(~flipped[i])`, on one line that runs past the column limit. The other test files and the fuzzer show the same kinds of mismatch: `sqlite3_prepare_v2` arguments, `year_month_day` braces, the `kParts` table columns, and the `WritePackage` signature.

I take the formatter's output as the answer and do not hand-tune anything. Any hand layout would just drift again the next time someone runs the tool. That means accepting its choices even where they look slightly odd. Examples are breaking after `=` before `Write(...)`, and moving the loop body onto its own line without adding braces. Adding braces would be a separate style decision, so I leave that alone.

The edge case to watch is string literals. Adjacent-literal concatenation and literals containing quotes, Turkish characters or shell metacharacters must be rewrapped without changing a single byte. The `kParts` table must keep the same entries in the same order. Nothing needs to change beyond whitespace and line breaks. There are no new tests. Verification is that the formatter now reports no differences for these files, and that the existing test suites still build and pass unchanged.